The link-broker extension finds each method's module state in one of two ways, depending on the build. On 3.6–3.8 and under the limited API, every module executed puts its classes and itself into a process-wide list that is never emptied. Every re-import, `__main__` run or subinterpreter therefore leaks its module and classes for the life of the process. I want one behaviour in every build. A module and its classes should be freed together once nothing uses them. Each class must always run on the state of its own module, and a call must keep that module alive until it returns.

Today there are two paths. With `TVX_CLASS_MODULE` (full API, 3.9+), `build_class` writes the module straight into the type's `ht_module`. Methods flagged `METH_METHOD` then reach the state through `class_module_state(defining)`. Everywhere else, `owners()` is a heap-allocated vector that is never destroyed. Each entry keeps a strong reference to a class and its module, and `owner_state` walks the instance's MRO, fetching `__mro__` by attribute under the limited API. On top of that, the no-argument methods are always `METH_NOARGS` and use a third lookup, `state_of_instance`, which has its own `first_state` shortcut. Because `owners()` is never released, modules are never freed on those builds. None of these paths holds the module for the length of the call, and the full-API path trusts whatever `ht_module` points at.

The other extension modules need the same thing, so the mechanism belongs in the shared header: a `ClassStates` helper plus `hold_module`. Each class stores its module in its own namespace under `__tarvix_module__`. That is an ordinary owned reference the cyclic collector can see, so the module lives exactly as long as its classes. With `TVX_DEFINING_CLASS` the lookup starts from the defining class. Otherwise it starts from the instance's type, and a subclass inherits the attribute through normal lookup. Either way, the state found must own that class as its class of the requested kind, or the call fails with RuntimeError. The helper also remembers the last class found per kind, which replaces `first_state`.

I could instead keep writing `ht_module` on new builds and add some weak registry on old ones. That would still leave two behaviours to test, and it reaches into type internals. One path that works the same under the limited API is simpler.

In this module, `State` needs a static `of(module)` and `own_class(kind)`. `of` takes over from `usable`: it reports a cleared module (null `globals`) with SystemError "link_broker module is cleared". `ENTRY_STATE` becomes a single macro that calls `g_states.find` with either the defining class (exact) or `Py_TYPE(self)`, keeps a `Ref hold` alive for the call, and takes `defining_class` from `st->classes[kind]`. On 3.9+ the no-argument methods should also take the defining class. That means flagging them with the broker flags and rejecting arguments myself through `tvx::no_args`, since `METH_NOARGS` cannot receive the class. The direct step path in `step` also needs the kind so it can call `find`, so `own_impl` should report the kind from its method tables. `module_clear` must call `g_states.forget(st)` before it drops the classes. Otherwise a cached class address could be reused by an unrelated class and still map to a dead state.

Some edge cases stay. Without the defining class, an instance of a class derived from the classes of two module instances runs on the state of whichever comes first in its MRO. That is a documented limit of that path. A module cleared by the collector while its classes are still reachable must fail cleanly rather than read null globals, which `of` covers.

Tests should pin down several things. Re-importing the module with its `sys.modules` entry removed gives classes that each keep working on their own state. After all references go, a weak reference to the old module dies, and this must hold on a non-3.9 or limited-API build too. Subclasses of the broker classes call through correctly. Setting `__tarvix_module__` on a class to a different module makes a call raise RuntimeError. The no-argument methods still reject arguments with TypeError on every build.